The libusb backend for the USB bus manages every libusb resource by hand. The device session closes its handle and drops its device reference in its own destructor, the context calls libusb_exit in its destructor, and config descriptors and device lists are freed by explicit calls at the end of each function. Every early return has to remember the matching release. The findDevice contract lives only in a comment. The backend should own these resources so that each one is released exactly once on every path, in a safe order, with no manual cleanup left to forget.

Today LibusbDeviceSession holds a raw libusb_device pointer and a raw libusb_device_handle pointer. Its destructor calls libusb_close when the handle is set and then libusb_unref_device. In LinuxUsbBus::createSession the caller takes a referenced device from LibusbContext::findDevice. If libusb_open fails, the caller has to unref that device itself before returning. configurationValue and forEachSetting each fetch a libusb_config_descriptor and free it by hand. findDevice frees the device list only after the loop, using a break and a local variable. This works, but every path has to pair an acquire with a release. The comment on findDevice is the only thing that tells callers they own a reference.

I am moving the backend onto the owning pointer types in LibusbHandles.h: LibusbDevicePtr, LibusbDeviceHandlePtr, LibusbConfigDescriptorPtr, and the context and list pointers used elsewhere. findDevice returns a LibusbDevicePtr, so the reference it hands out cannot leak. Its comment no longer needs to explain unref, and it can return straight from inside the loop while the list pointer frees the list. In createSession the failed-open branch loses its explicit unref, because the device pointer drops it on return. On success the device is moved into the session, and the raw handle is wrapped in LibusbDeviceHandlePtr at the make_unique call. The session's hand-written destructor goes away entirely.

An alternative would be to keep raw pointers and add scope guards per function. That scatters the same pairing logic and still leaves the session's destructor ordering implicit. Typed owners make the ownership visible in the signatures, which I prefer.

Order matters. The handle and the device must be released before the context exits, because libusb_exit invalidates them. Members are destroyed in reverse declaration order, so keeping m_context declared first guarantees that m_handle and m_device go first. I'll add a comment saying so, so nobody reorders the members. The same reasoning applies inside LibusbContext. Its destructor joins the event thread, and only afterwards does the context member's destruction call libusb_exit. The old explicit libusb_exit at the end of the destructor therefore goes, and m_context becomes a const LibusbContextPtr with a comment noting that it exits after the event thread has ended.

There are edge cases. In configurationValue I read bConfigurationValue through a temporary LibusbConfigDescriptorPtr, which frees the descriptor at the end of the full expression. This is only sound if config is non-null on LIBUSB_SUCCESS, which libusb guarantees. forEachSetting first tries the active descriptor and falls back to configuration 0, and only on success does it wrap rawConfig. In findDevice, rawList may be null when libusb_get_device_list fails. The list deleter needs a look to confirm it tolerates null, and that it unrefs the entries the same way the old libusb_free_device_list call with 1 did. That matters because the device we return carries its own libusb_ref_device reference. Every call site that passed m_device or m_handle to a libusb function now needs .get(). The header must include LibusbHandles.h instead of forward-declaring the libusb structs.

A test should cover several cases. A session created and destroyed should close its handle and release its device exactly once. A failed open in createSession should leave no device reference behind. findDevice for a bus and address that is absent should return null without leaking the list. Destroying the last session should let the context shut down only after the handle and device are gone. Ideally this is checked with a fake or counting deleter, or under a leak checker.